In the BMS settings, the battery-capacity row's force-SOC button is too narrow for its caption, so the text looks cramped or cut off. It should read fully, and the row should not grow wider than the form it sits in.

In Build_Settings the BatCap row is laid out like this. The Box sits at 120 with width 2900. TextBMS_SOCtheoriqueCoulomb follows at 3060 with width 1100, the same value column the other rows use. CommandBMS_ForceSOC sits at 4220 with width 1000, and its right edge lands at 5220. The button is what's short of room.

I could widen it to the right, but that pushes the row past 5220. The form's size is probably fitted elsewhere, and no other row reaches that far. So I'm taking the space from the percentage box instead. It narrows to 900. The button starts at 4020 and is 1200 wide, which keeps the same 60-unit gap and the same 5220 right edge. The button is still pulled up 15 with height 300.

This row's text box then becomes narrower than the 1100 column used by the other rows. That's acceptable, because 900 should still hold a percentage.

A check should confirm three things: the button caption is no longer clipped, the text box and button don't overlap, and the row's right edge stays at 5220.